The export ("save as") dialog has its file-type filter and its "could not save the file" message hard-coded in Russian, so they stay Russian whatever language the rest of the program shows. They should come from the program's shared text table like other user-facing strings, so they can be translated. The save dialog should also get a proper, translatable title instead of the system default.

Right now SaveTextAs builds a FileDialog whose filter is the literal kExportFilter. That literal is pairs of description and pattern separated by bars, covering CSV tables and all files. When the write throws, the error box text is the file name, a blank line, and the literal kWriteFailed. Both are Russian constants local to this file, and the dialog gets no title at all. Elsewhere in the program, strings like these are moving into the shared texts module, fetched by TextId through Text or TextWith. So I'll include texts/Texts.h, drop both constants, and fetch ExportFilter and ExportFailed instead. I'll also set a title from SaveAsTitle.

Text appears to hand back a view, since other code calls .data() on it and wraps it in std::wstring. The dialog setters and the string concatenation take wstrings, so I'll wrap each lookup in std::wstring the same way the other callers do. The translated filter has to keep the bar-separated description and pattern layout, because the dialog presumably still splits on bars. kFirstFilter still picks the first pair, so the CSV entry needs to stay first in every language. The nested try/catch around the error box stays as it is. A test should check that the dialog gets the table's title and filter, and that a failing write shows the file name followed by the table's ExportFailed text.